When a run is split across several processes, the per-kernel timing report always shows zero MPI time. The CSV export also writes rank 0 and a process count of 1 on every row, even in a multi-process run. Users need to see how much time each kernel spends exchanging halo data and combining min/max reductions, and which process each row of timings comes from, so they can find communication bottlenecks.

At present op_mpi_halo_exchanges returns at once when g_partitioned is false. Otherwise it walks the arguments, exchanges imported elements for indirect dats and checks owned writes. op_mpi_reduce_combined issues an MPI_Allreduce for each OP_MIN or OP_MAX global argument. Neither records how long this takes, so op_kernel::mpi_time stays at zero and its documentation says "always 0". My plan is to read MPI_Wtime at the start of each function and add the elapsed time to OP_kernels[OP_kern_curr].mpi_time just before returning. I guard this with OP_kern_curr < OP_kern_max, because the current kernel index may not have a slot yet and an unguarded write would go past the end of the array.

I place the timer after the g_partitioned early return. That way a single-process run keeps mpi_time at 0, which matches the new header comment. Timing inside each function, rather than around the call sites in every generated loop, keeps the accounting in one place. Elsewhere, op_timings_to_csv should emit op_mpi_rank() and op_mpi_nranks() in place of the literals 0 and 1. That needs a new op_mpi_rank declared in the header, returning 0 when only one process runs. A test should check that mpi_time is exactly 0 in a single-process run, positive after a partitioned indirect loop, and that each rank's CSV rows carry its own rank and the total process count.